The way search is only checked against adjacency matrices built by hand in the tests. Nothing covers the real route a user takes: typing node coordinates and link weights into the two tables, having them read, and getting an answer. I want that route pinned. Weights typed with a leading space or a `$` prefix, the same link typed into both mirrored cells, and stray text on the diagonal should all still give the right shortest way and length. If there are no links, the answer should be that no way exists.

Today the `BothSearches` suite feeds `AdjacencyMatrix` values straight into `GetParam().find` and compares the result to a `ShortestWay`. The reading layer sits between the tables and the search. It consists of `graph::CellStore`, `graph::ReadNodePoints`, `graph::ReadAdjacency` and `graph::WayText`, which I reach through the graph model header. None of it is exercised together with the searches. A mistake in how typed cell text turns into weights would slip through, and so would an off-by-one between the tables' one-based rows and the matrix's zero-based indices. I write one parameterised case so that both searches run through the same reading code.

I use the six sample nodes and type each coordinate as text in columns 1 and 2, rows 1 to 6. For the links, 1-2 is "5", 2-6 is " 5" with a leading space, and 1-6 is "$14". I read "$14" as a hex prefix meaning 20, which matches the comment, though I still need to check that `ReadAdjacency` treats `$` that way. Each weight goes into both (a, b) and (b, a), so the test shows that mirrored entries are accepted. It probably also shows that they are not counted twice. A "0" on cell (3, 3) checks that the diagonal is ignored. I call `ReadNodePoints` before `ReadAdjacency` because it takes the adjacency too, probably to size it. The direct link 1-6 costs 20 and the way through node 2 costs 10, so the answer must be the detour. `WayText` should show it one-based as "1-2-6", with length 10.

Next I read an empty `CellStore` into the same adjacency. This checks two things: that re-reading clears the old links, and that a graph with no links gives an empty `Answer` instead of a bogus way. I need `<tuple>` for the structured binding over the link triples.